The appointment grids are wider than the window, so users have to scroll sideways to see the last columns, such as observation and no-show/late. The columns are sized more generously than their contents need. The whole appointment row should fit across the screen at once, with or without the dentist column, and every field should still be readable.

makeAppointments builds the appointment dataset with a fixed display width for each field: hour, consultation date, an optional dentist lookup, patient name, id, registration, phone, mobile, registration date, observation and falta/atraso. Together they add up to 144 units, or 170 with the dentist, probably in characters. That is more than the grid can show. The dates use a dd/mm/yyyy format, which is ten characters, so 12 leaves slack. The phone fields, id and registration are also padded, and the observation column at 30 takes the most room after the patient name.

I'll trim each padded width by a unit or two: dates to 11, name to 30, id to 5, registration to 9, both phones to 13. Observation is free text and gets cut anyway, so it drops to 20. Hour, dentist and falta/atraso stay as they are. The totals become 126 and 152. The consultation screen also gets larger, so the shorter columns and the wider window work together. Since both grids share these definitions, the change reaches every screen that calls makeAppointments, and each of those probably needs a quick look. A test can check the field widths the dataset reports. Whether the row actually fits without a horizontal scrollbar depends on the font and the window, so that needs checking on screen.